Parameterized tests across the suite, including the mount-table network cases here, report each case only by its position, such as /0, /3 or /11. When one fails, the log gives no clue which path or input broke, and the test has to be counted by hand against the list of values. Each case should instead carry a readable name drawn from its own data, such as the path it checks, so failures can be spotted at a glance and filtered by name. The checks themselves and their expected results must not change.

Today each INSTANTIATE_TEST_SUITE_P in this file, covering the mount-table suite and the Gvfs, KioFuse and Smbnetfs instantiations of DesktopFuseCase, passes only the list of MountCase values. Googletest then names each case by its index. MountCase has no printer either, so a failing assertion probably dumps the struct as raw bytes. The path, which is the one field that tells the cases apart, appears nowhere in the output.

I want to give MountCase a PrintTo that writes c.path, and pass a shared name generator, CaseName from case_name.h, as the last argument of every instantiation. Because PrintTo sits next to the struct, googletest finds it by argument-dependent lookup, and it then improves both the test name and the value printed on failure. The same pattern goes into the other test files: TextCase prints its given text, TrimCase its input, WideCase its expected UTF-8, ExtensionCase its path and target extension, and TruncationCase its buffer size and count. Plain integer parameters, such as the codes for FailedRetryTest, also go through the generator, so it has to handle types that have no custom PrintTo. Writing a lambda for each instantiation would repeat the same work many times. Googletest's stock PrintToStringParamName is not enough, because it passes printed text through unchanged.

That last point is the main edge case. These paths contain '/', ':', '=', ',', '@' and digits at the start, and other suites include empty strings, spaces and non-ASCII text. Googletest accepts only alphanumerics and underscores in parameter names, and it rejects empty or duplicate names when it registers the tests. The generator therefore probably has to replace or strip those characters, supply a fallback for an empty result, and keep names unique when two cases clean up to the same text. I still need to check that case_name.h does all of this.

The assertions and expected codes stay exactly as they are. What needs checking is that every suite still registers with no invalid-name or duplicate-name errors, and that the generated names visibly track the paths, for example the smb-share and kio-fuse entries.